The one-shot test `EachCallUsesAConnectionOfItsOwnAndClosesIt` fails now and then. After the real-time report registration it assumes the registration request is second to last in the fake server's recorded requests and the close frame is last. The server serves each connection on a thread of its own, so frames from the previous call's connection can be logged in between. The test should check the registration and its close frame without depending on how connections interleave.

Today the test waits until three close frames have arrived. It then takes `requests[requests.size() - 2]` as the `kRegisterRtReport` request and expects `requests.back()` to be `kClose`. Because each connection runs on its own thread, the history call's close frame can be recorded after the registration's frames. When that happens, the indexed element is the wrong request and the test fails even though the client is correct. Waiting for the close count does not help, because it says nothing about ordering across connections.

I don't want to serialize the fake server, since that would hide the fact that connections are independent. Instead I'll search the recorded requests from the end for the last `kRegisterRtReport`, assert that one exists, and copy it rather than holding an iterator into the vector. I still check its payload: `Load32` of the payload is 0x01020304 and bytes 5–6 are "t1". Then I keep only the requests with the same `connection` value, collect their service codes, and assert there are at least two. On that connection the registration must be second to last and `kClose` must be last. This still checks that the call closes its own connection, and it ignores frames from other connections. It relies on `Request` recording its connection, which is probably already true and worth confirming. The new code needs `<algorithm>` for `find_if` and `<vector>`.